Every caller that starts a search, whether the "go" handler, the bench or the EPD test, writes the search globals directly, each setting its own partial subset. That leaves stale values behind and lets the interface race the running search. Each search should instead get one complete, self-contained order, and only the search itself should write those globals while it runs.

Right now the protocol's ApplyClock, ApplySearchLimits and RestrictRootMoves write TimeMode, GoTime, MaxDepth, NodeLimit, DepthLimitGiven, Level and SearchMoves straight into the globals. The bench and the EPD test repeat their own hand-written resets. The two paths already disagree: the bench never resets DepthLimitGiven, and the EPD test sets it to true. Pondering parks both clocks in PonderWTime and PonderBTime, remembers PonderSide, and SetStartPosition zeroes several of them. It is scattered state with no single owner.

I'll gather one search's order into a plain value struct whose defaults mean a fixed depth, no time limit, full depth and no node limit. A single ApplySearchOrder copies it into the globals, and it may only be called while no search runs. Because the engine's side is known at "go", pondering only has to park that side's clock as ClockAtPonderHit. That lets PonderWTime, PonderBTime and PonderSide go away, along with their resets in SetStartPosition. The ponder test has to keep pinning down that "ponderhit" plays on Black's parked 50000 ms, that a stray "ponderhit" changes nothing, and that depth orders stay unlimited.